When a user picks a workbook made by the student list's own Export Data in the import window's "Browser", it is read as if it were an import form. Its rows appear in the preview and can be imported, shifted by one column, which gives wrong data. The window should recognise an export file and refuse it with one clear message before showing any rows. It should say what to use instead. The import template must keep loading as it does today.

Right now readImportPreview skips row 1 and takes every later row until column A is empty. Rows whose column A is filled are kept, and column B goes into numbers. An export has the student number's caption in A and "Filter" in K. The template has "No" in A and "Filter" in L. So an export's rows look like template rows one column off, and nothing stops them. I'll keep row 1 in ImportPreview as header, only to look at, never imported. In onReadingEnded I'll test it with an isStudentExportHeader check and show an Exclamation message instead of setting the rows. I'm checking the header rather than trying to guess from the data, because the caption layout is the one reliable difference between the two files. The captions come from the database, so I pass captions_.value(0) in as the number caption.

The comparison ignores case and surrounding blanks. Both the number caption and "Filter" must be non-empty, so an empty caption never matches. An export with extra columns after K still counts as an export. But "Filter" in L, or "No" in A, means it is a template. An empty row 1 is not an export. Tests should cover each of these cases. A window test should check that a real exported workbook leaves the list empty and produces exactly one message.